Hairline round strokes, one pixel wide or thinner, are drawn exactly like wide ones: every flattened segment is stamped as a full capsule. At these widths that touches far more pixels per segment than the visible line needs, which is wasted work on paths drawn every frame. The goal is to draw thin strokes more cheaply while keeping what callers depend on. The result should cover what the toolkit's own round stroke covers. A curve traced many times should look the same as one traced once. Every written pixel should still be recorded in the optional dirty-block map, and no unwritten pixel should be.

Right now strokeRoundCapped walks the path with a PathFlatteningIterator and calls capsule for every segment whatever the width. That is right for wide lines. At a width of 1.0 or below, though, a capsule per segment covers a patch of pixels when, along the major axis, only the two pixels straddling the line really matter. I want a thin-line routine that steps along whichever axis is longer. For each step it splits coverage between the pixel below the line's centre and the pixel above it. That coverage is scaled by sqrt(1 + gradient²) so a diagonal carries as much ink as the true stroke. The caps reach half a width past each end and fade out over half a pixel. The branch is simply width <= 1.0f, and wider strokes keep using capsule.

The new routine has to keep the existing write rules. A pixel is written only when the new level, scaled by the target alpha, beats the alpha already there. That is what makes a retraced path idempotent instead of accumulating. The routine must clip to the image bounds, skip zero levels, and mark each written pixel in t.touched. A near-vertical segment is handled by swapping the axes. A degenerate segment with dx close to zero falls back to a gradient of 0, so nothing divides by zero.

The tests should hit both paths. The coverage comparison against the toolkit gains a zigzag at width 1.0, which exercises diagonals in both directions. The retrace test runs at 1.0, 0.5 and 2.0, so the max-alpha rule is checked on the thin path and on capsules. The marking test loops over 1.0 and 2.0 under SCOPED_TRACE. It checks that marked blocks match scanned ones and that clearing them leaves no ink. A comment should note which widths take which path.